The line-printing tests repeat the same setup for every case: make a view, fix its width, maybe set a layout, hand it some bytes and a base address, print one line, compare the text. Each new case means copying a whole test, and only the one-byte test checks how many lines the data lays out into. I want the printed-line cases gathered so each is a single named entry, failures report that name, and every case also checks the line count. The length, attribute and out-of-range checks must not be lost.

Today each printed-line test builds its own HexViewCore, calls UseFixedWidth, sometimes SetLayout with six numbers, then SetData and compares PrintedLine output. The bodies differ only in the bytes, width, layout, base address, which line is printed and the expected string. Some tests pin the whole line, the Latin-1 test compares only the last 12 characters and the one-byte test only the first 10. Two tests also do more than compare text: the default-layout test checks that PrintLine returns 76 and the attribute string, and the last-line test also checks that lines 2 and -1 print nothing. Among the printed-line tests, only the one-byte test checks Layout().LineCount().

I'll describe each case as a record and run it through a gtest value-parameterized suite rather than a plain loop with SCOPED_TRACE. A loop would stop telling cases apart in the runner; with TEST_P and a name generator each case becomes its own test, can be filtered and reruns alone. The record holds a name, the bytes, the width, an optional array of six ints for SetLayout (width, extra space, insert space, digits, format, invert) so that no layout means the default one, the base, the line index, how much of the line is pinned, the expected text and the expected line count. The names become test names, so they must stay plain identifiers without spaces; the existing test names already fit.

For partial comparisons I'll use a small enum of whole, start and end. The end case takes a substring from line.size() minus n, so I guard it with ASSERT_GE first; a shorter line than expected should fail clearly instead of asking substr for an out-of-range start. Checking LineCount in every case is cheap and catches layouts that print the right text in the wrong number of lines: 20 bytes at width 16 give 2, everything else here fits in 1. The one-byte case at base 0xFFFFFFFF is worth keeping in the table since it sits at the top of the address range.

The checks that don't fit a text comparison stay as ordinary tests. The default-layout line keeps a test for the returned length 76 and the attribute runs of 8, 52 and 16. The out-of-range check becomes its own test looping over lines 2 and -1 with SCOPED_TRACE and a fresh HexLineText each pass. The top-address-five test, hidden areas and the empty-data test have their own setup or several lines, so I leave them as they are and only add a one-line comment on the hidden-areas test saying what it covers.

The default-layout case and its length test both start from counting bytes with one byte replaced, so a small CountingWith helper keeps the table readable, and the control and Latin-1 bytes move into a named constant. The table is built at static initialisation and calls CountingBytes then; that is a plain function, so it should be fine, but I'll make sure it carries no dependency on test setup. The file needs array and optional included.

The table entries must carry the expected strings over unchanged, including the comment that bytes 4 and 5 sit in cells 7 and 6 of the reversed group, so the suite tests exactly what it tested before plus the line counts. After the move, every old assertion should still have a home.